Building a Cell from a const table pointer gives a deep copy that keeps each index as long as it is. That differs from Table::clone, which pads every index and gives each cell its own table. A cell's copy should match a clone: it should show and write the same way, and a table that would pad past its bound should be refused before anything is copied.

Today copyOf in the cell code calls deepCopy from TableCopy.h, which holds the table as it is, each index unpadded. So a cell made from Ptr<Table const> never meets clone's padding or its bound. Under an AddressLimit that makes clone throw, the cell still succeeds. The existing test relies on this: it takes the copy and checks that storage differs and items match. I'll have copyOf call table->clone() so a cell's copy is exactly a clone's. It then inherits clone's check, which weighs the copy before making any of it. The empty-pointer case still returns an empty Ptr, which gives the "Null Table". I'd rather not add a padding path to deepCopy, because that would give two copy routines that could drift apart.

The constructor's comment in the header has to say it throws what clone throws, and the TableCopy.h include goes away. In the far-table test under the 256 MiB limit, constructing the cell should now throw. The test should pin down that its message equals clone's refusal string, which is already checked against TablePlaces::copyRefusal.